The single-instance lock and the show-request socket should live only in a folder that no other user can change. Today the lock goes in $XDG_RUNTIME_DIR whenever that variable is an absolute path, and the socket uses a bare name in the shared temporary folder. Another user could therefore put a lock or socket of their own where the instance looks for one.

Right now `FileFor` picks $XDG_RUNTIME_DIR if it starts with '/' and otherwise uses the user's config folder. It never checks who owns that folder or who may write to it. SingleInstance passes a bare socket name to QLocalServer and QLocalSocket, which probably resolves into the shared temp folder. So even when the lock is unusable and `AcquireBySocketOnly` decides, it may ask a socket that belongs to someone else. I want one place in InstanceLock that chooses the folder for both the lock and the socket, so the two always agree.

That place accepts the runtime folder only if it is absolute and only the user can change it. Otherwise it makes the config folder for the user alone if missing and checks it the same way. If neither qualifies it returns nothing. `FileFor` then gives an empty path, `TryTake` reports Unusable for it, and SingleInstance runs alone without asking or listening. The header needs `<optional>`. The test should cover an own folder, unset, empty and relative values, a sticky world-writable folder, a group-writable folder, a symlink, and a nonexistent path. The lock file and the socket path should match in every case.